The document text is stored and handed out as a wide string, so its size and offsets depend on the platform's wchar_t: 16-bit units on one system, 32-bit on another. We want the document to hold its text as UTF-16 everywhere, with index and log offsets counting UTF-16 units, so the same file gives the same offsets on every platform. The document-editing tests must keep checking the exact text after each edit, and their expected strings should stay as readable as they are now. Behaviour must not change.

Many build and attribute tests in this file, along with a parse test and a cursor test, check their result by comparing `doc.GetDocumentText()` with a wide literal. Some of those literals are built from `std::wstring(kDeclaration)`, and one of them holds `\u4e2d`. This works today only because `GetDocumentText` returns `const std::wstring&`. Once the document stores `std::u16string text_` and the accessor returns `const std::u16string&`, none of these `EXPECT_EQ` calls compile, since gtest cannot compare a u16string with a wchar_t literal or a wstring.

One fix is to rewrite every expected value as a `u"..."` literal and change `kDeclaration` to match. That touches a lot of carefully written expectations, including the declaration concatenations and the escaped-attribute string, and the file-loading tests elsewhere need the same edit. Their expectations come from small case tables (`c.text`) that are probably wide strings too. It also means failure messages print u16strings, which may well be less readable. I would rather decode the document text back to a wide string in one test helper, `test::Text(doc)`, built on `zd30::encoding::DecodeUtf16`. Then every expected literal stays exactly as it is. Each check changes only in how it reads the text, and it is plain that the expected output does not move.

The helper is declared next to `IndexMatchesReparse` in the shared test header, and the same support file needs other changes. `DumpChildren` now takes a `std::u16string` from `GetDocumentText` and has to decode the tag name with `DecodeUtf16` before encoding it to UTF-8. `IndexMatchesReparse` reparses through the new `SetDocumentText(std::u16string_view)` overload, so no round trip through wide text can hide a mismatch. The fuzzer also needs a look: it compares the character at `r.start` with `u'<'` and reparses through the u16 overload in the same way. In the file tests, `GetDocumentText` comparisons switch to the helper, including the one that expects an empty string after a failed load.

Not every call changes. `GetAttribute` still returns a wide string, so `EXPECT_EQ(doc.GetAttribute(L"t"), value)` and the missing-attribute check stay as they are. Those checks now run through the new attribute cache. Tests that read several attributes after `SetAttribute`, such as the replace-in-place test, are worth keeping, because the text version has to change on every edit or the cache would return stale values. `GetResult` stays a wide string as well.

There are a few edge cases. `\u4e2d` lies in the BMP, so it is one unit in both encodings and the escaped-attribute expectation holds either way. Decoding only differs for surrogate pairs, and none of these tests use them, so the helper changes no expected value. The empty-text case in `AbsentTextReleasesIndex` starts with no text, and its result after appending must still decode to `<n/>\r\n`. The characters of line endings such as `\r\n` are single units, so they pass through unchanged.

What the tests should pin down is that the switch to UTF-16 changes nothing a user can see. That covers the exact text after appends, attribute insertion and replacement, escaping, and short-form tags being opened. `IndexMatchesReparse` should also still hold after each edit, which now checks the offsets in UTF-16 units against a fresh parse. If any expectation here needed a new value, that would point to a real regression rather than a test to update.